Several spots in the code and tests do not match the project's automatic formatter's output. Examples are a few wrapped calls and initialiser lists in the tmxctl end-to-end test, the table-driven graph test, the PDF figure rows, the summary text and the temperature graph builder. A formatting check or a plain formatter run therefore rewrites these files, and that noise leaks into unrelated work. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all in behaviour or test meaning.

The code here works. It just sits at line breaks the formatter would not choose. In the Tmxctl test, the loop over simulator steps ("advance 390s", "temp 20" and so on) puts its braced list on the same line as the for header and wraps it in the middle. The formatter wants the list to start on its own continuation line. The EXPECT_EQ on summary "meanOf" is split across two lines even though it fits the column limit on one. The regex_search check for the "Left out … that may be unwritten memory" row breaks right after the open parenthesis, where the formatter would break after EXPECT_TRUE( instead. The other files have the same kind of drift: an over-long push_back in FigureRows, an over-long ternary in SummaryText, and a for header in BuildTemperatureGraph that now fits on one line.

I am not hand-tuning any of this. I run the formatter over the affected files and take its output as it is. Adjusting breaks by taste would just drift again. In the graph test's case table, some entries have one field per line after reformatting while neighbouring entries stay packed. That looks uneven, but it is what the tool produces for those initialisers, so I leave it. Adding comments or reshaping the data to force a nicer layout would change more than is needed.

Nothing semantic moves. The step strings, their order, the expected "meanOf" texts, the regex pattern built from c.maybeUnwritten, and the Printf format all stay byte-for-byte the same. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce nothing new, and that is the real thing to confirm.